PREFCH must begin every call with an empty preface-digit table, whatever an earlier call or other code left there. Stale digits can leak into a decode that sets no layout, or mix with newly decoded digits. This must hold whether IPREF was changed one entry at a time, in full, through a run or through a slice, so that each block's digits depend only on that block.

PREFCH resets the table today by assigning an empty brace list to IPREF, then sets NPREF to kDigitsByDefault and reads ITYPE and IMARK from the block. The whole reset depends on what that assignment does for IPREF's type. It may not reach entries written in place through run() or slice() views, or anything else the table keeps beside its values. I would rather not rely on that. I'll call an explicit clear() on the table so the reset says what it means. date_and_listing_step only reads the time of day through slice<6, 6>(). I'll take that slice through std::as_const(IPREF) so a read-only use gets the const view and not a writable one. Any other non-const reads of IPREF probably need the same look.

The test should write IPREF four ways: one entry (89), every entry up to kPrefaceDigits, the end of run(60, 30), and the end of slice<70, 20>(). For each way it writes three times and decodes four times. A block with no layout must give filled(0, 0). A nibble block decoded after a write must give exactly filled(57, 7), the same as a fresh decode. A write after that decode, followed by a no-layout block, must give zeros again.